Collecting the distinct values of a field across a large catalog is slow. Every game's value is formatted, case-folded and looked up again, even when many games read from a file carry the very same text. It should be faster, with the same distinct, case-insensitive results.

Today GameList::CollectValues calls GetFieldValue(field, false) for every game, which builds a fresh QString each time. It then folds the case and checks the folded text against a QSet. When games are loaded from a file, a repeated value such as a platform name is probably stored as one shared text, so most of that work is repeated for identical data. For stored short text fields (text fields that are not LongText), I can read the game's shortText directly by reference. I then remember each distinct data pointer in an unordered_set and skip any pointer seen before, before folding. This needs the unordered_set header.

Non-text and LongText fields still go through GetFieldValue. Pointer identity only short-circuits; different pointers with equal text still reach the fold-and-lookup path, so results stay correct. The test should add two games sharing one "Xbox" string and one game with "XBOX". It should check that the distinct list keeps the first spelling and that a numeric Year value still collects once.